Outputting an already issued invoice again, for example as a second copy with its own archived file, leaves no trace in the invoice's state. Such further outputs should be recorded, and their archived files should appear in the document's file list. Then every file that went out for a document can be found from that document.

`belegstaende` folds the event journal into one `Belegstand` per document. On issue it takes the issuing event into `s.ausgabe` and raises `versionen`. The document's archived files are not kept there yet. A new event kind for a further output of the same version is being introduced. It is validated as needing a document type, a date and at least one archived file, and it gets a display name. It should not count as a new version and should not change amounts or status. So in the fold I take `s.dateien = e.dateien` whenever a version is issued, which resets the list for a new version. For `WeitereAusgabe` I only append its files.

Appending rather than replacing keeps earlier copies visible. Because the list resets on each reissue, outputs of an older version are probably dropped from the current state. That is intended. A test should check three things: after issue plus a further output, `dateien` holds both files; a reissue resets the list; `versionen` is unchanged by a further output.